Two serial-channel faults need fixing. A wait for a prompt character never ends while a device keeps sending noise without that character: a byte every so often holds the wait well past its time-out. A write that the driver cuts short reports the partial count, which callers take for success, so a truncated command or frame reaches the device as something else. The wait should end at the first read after its time-out. A short write should be a failure, with the partial count still reported and an error logged. The tests should pin down both.

In DSWait, a read that returns bytes without the wanted character hits `continue`. That skips the elapsed check and the `room == 0` check, so only an empty read can end the wait. A steady trickle of noise therefore keeps it alive indefinitely. The fix is to drop the `continue` so the time-out is tested after every read. The empty-read counter and pause then need an `n == 0` guard. Before, only empty reads reached that code, and the pause should stay reserved for a silent line, not stall a busy one. The log line stays the same and reports how many bytes were read and the elapsed time.

For writes, DSWrite already fills `*written` with rc and returns it. When rc is below count, it should still store the partial count but log an error, "DSWrite wrote only %d of %d bytes", and return kSerialFailed. Clamping or retrying inside DSWrite is tempting, but a retry after a driver time-out would probably just time out again. The caller is better placed to decide, and the honest count lets it. DSWriteText probably goes through DSWrite and so inherits the failure, and the test checks that. The POSIX port's write loop currently breaks out when the time-out elapses and returns whatever went out. It should return -ETIMEDOUT instead, so a real driver reports a cut write as an error. The pty test covers that side, and there DSWrite returns -21 with a zero count.

For the wait test, I queue 200 one-byte noise replies spaced 50 ms apart on the virtual line and wait 1000 ms for '>'. The wait should return 0 at exactly 1050 ms, the first read past the time-out, and log that it read 21 bytes without finding the character.

For the short write, I need a port that accepts at most a set number of bytes. A small wrapper Port that owns the real one through a unique_ptr does this: it forwards every call and clamps the count in Write. The test should check that a 9-byte command against a limit of 4 fails with n equal to 4 and logs the error text, and that DSWriteText fails the same way. A one-byte write that fits must still succeed with 1. The line then holds "get get P", which shows the cut bytes really went out and the channel keeps working. This needs `<algorithm>` and `<memory>`.